There is no way to check which device commands opening, closing or setting the cashier actually send without a live device. Tests should be able to see the exact command strings, including that the cashier comes before the shift command only when a name is given, and how escaping and an empty INN look.

Right now SetCashier builds its `<SET CASHIER='%s' INN='%s'/>` string inline, with both fields passed through escapeXMLText, and sends it straight away. OpenShift and CloseShift go through setShiftCashier, which does nothing for an empty name. Otherwise it calls SetCashier with an empty INN and wraps a failure in "ошибка установки кассира". After that they send the shift command. None of these strings can be reached without sending them. I'll pull the formatting into a free function, cashierCommand, and have SetCashier use it. Its output stays exactly the same.

The shift side will build its command list from cashierCommand too, so it can't drift from SetCashier. The declaration goes in the header next to kCloseArchiveCommand. Tests should check that quotes and ampersands in the name are escaped, that an empty INN still gives `INN=''`, and that an empty cashier name leaves only the shift command.